When `encoder_encode_buffer_float` gets a negative output size, the outcome is not pinned down, and it may not follow the all-or-nothing rule that holds for any other buffer that is too small. The wanted outcome is that a negative size counts as room for nothing. The call returns `ENCODER_STATUS_BUFFER_TOO_SMALL` and writes nothing. It still takes its samples, and every byte held from earlier calls is kept for the next call that has room. This matters because callers keep only what each call reports. A bad size must not lose or corrupt bytes in the finished stream.

The test `ACallWritesAllItsBytesOrNone` runs 40 blocks of 4608 samples. Each call gets a room from the cycle {1000, 1000, 2500, 600, 1000, 9000}, and block 17 holds a NaN. A call that cannot place all its bytes returns -1 and writes nothing. Its bytes then lead the next call that has room, so the kept bytes match an encoder that never ran short. No call passes a negative size, so nothing checks how the size is read. If the size is compared or converted without care, probably through a signed-to-unsigned cast, -5 could look like a huge buffer. The call would then write into a 16-byte vector, or the bytes it holds could be dropped.

Whatever check the encoder makes, a negative size should fail the same test as any other short buffer, even when no new bytes come out and only held bytes wait. I want block 34 to pass -5 with a 16-byte buffer. My reading is that the room index is the block number mod 6, so block 33 gets 600 bytes. That call probably falls short, so bytes are pending when the negative call arrives. That covers the case where the held bytes alone do not fit. The negative call should return `ENCODER_STATUS_BUFFER_TOO_SMALL` and count as refused. The loop then goes on.

The final comparison of the joined stream against the reference encoder is what pins it down. It passes only if the negative call took its 4608 samples and lost none of the held bytes. I also update the comment above the test to mention the one negative size in the cycle.